Saving a card to the 1.0 file format loses every character Windows-1252 cannot hold, such as emoji, and loses every property newer than the 1.0 record. Cards should keep their exact texts and new properties. A program that knows only 1.0 must still read them and may rewrite them, so stale exact values must be detected and not applied.

The byte helpers here have a reader and a writer but no way to fingerprint bytes. The planned extension area after item 15 has to record, per object record and per background file name, a check of the 1.0 bytes it was saved with. On reading, the exact values then apply only while those bytes still match. Otherwise a 1.0 program's later edit is counted as overruled. For that check I need a CRC-32. I choose the standard reflected polynomial 0xEDB88320, as in ZIP and PNG, because it is well known and testable, not an ad-hoc sum. The table is built at compile time with constexpr. The function takes a starting crc so it can continue over pieces, which suits the readSince view the reader gets for hashing a span it just consumed.

Bytes are cast to uint8_t before indexing, and the & 0xFF mask alone would already keep a signed char from indexing out of the table. A test should pin the known check value for "123456789", 0xCBF43926. It should also check that hashing two halves in sequence equals hashing the whole. Empty input with crc 0 should give 0.